A GraphQL reply that carries errors next to a "data" that is neither an object nor null, such as a list, a number or a string, is not treated as a refusal today. A mutation answered that way passes as done, or a query as a partial answer, though it holds nothing that was asked for. Such replies should be failed calls.

In refused, has_data is true only when data is an object. Once errors are present, the code returns true for data that is not an object only when data is missing or null. The result-key check and the all-fields-null check both need has_data. So a reply like {"data": [], "errors": [...]} or one with data 5 or "x" falls through every branch and returns false. The errors are then ignored, and a failed mutation such as linear_create_issue looks like it worked. GraphQL only allows data to be an object or null, so anything else next to errors cannot contain a result. I will treat it the same as missing data.

The simplest form is to return true right after the has_errors check whenever !has_data. That covers missing, null and every non-object value in one place. After that, data is known to be an object, so the later checks no longer need has_data. The payload_refused scan still runs only for object data. Errors next to a real object still count as a partial answer, as before. Tests should check that mutations answered with a list, a number or a string next to errors come back as failed calls, with the raw reply text shown.